The fields of the decoded PCX picture struct have names that do not fit: PcxPixels, PcxWidth, PcxHeight, Palette and RgbPixels. They repeat the type's own prefix on some fields and not on others, and they use capitals where the rest of the code uses lower camel case for members. Every caller therefore reads clumsily, as in picture.PcxWidth. I want these fields to have plain, consistent member names throughout: the decoder, the drawer, the fuzz-style checker and the unit tests. Behaviour must stay exactly the same. The struct's documentation should describe the fields under their new names.

Today PcxPicture holds a 256-colour picture as PcxPixels plus Palette, or a 24-bit picture as RgbPixels. PcxWidth and PcxHeight carry its dimensions, and isRgb() checks whether RgbPixels is non-empty. The naming is inconsistent in two ways. Three fields carry a redundant "Pcx" prefix and two do not. All five start with a capital, which looks like a type name rather than a member. Nothing is functionally wrong; the cost is readability at every use site.

I am going with pixels, width, height, palette and rgbPixels. Dropping the prefix is safe because the struct name already says PCX. Keeping "rgb" on the 24-bit buffer matters, because it distinguishes that buffer from the index buffer. I considered leaving the old names and adding accessors, but that would mean two ways to reach each field and would not fix anything underneath. A straight rename of a plain aggregate is simpler, and the compiler will flag every missed spot.

One hazard is shadowing. In UnitPictureDrawer::drawRgb, locals named width and height already exist. They are computed with std::min over picture.width, the surface width and m_areaWidth, and similarly for the height. Because the members are always reached through picture., this compiles. Still, the memcpy row stride must keep using picture.width and not the clamped local width, or rows would skew. I will read that line carefully. The same applies to the decoder, where locals width, height and pixels are assigned into the same-named members. Those assignments must keep the picture. qualifier. In the checker, a local qsizetype pixels is compared against picture.pixels.size(), and that stays unambiguous as well.

Beyond the struct, the header comments need updating. The struct's doc comments change to the new names. So does the decodePcx documentation that talks about each row holding exactly PcxWidth pixels and BytesPerLine lying between PcxWidth and PcxWidth + MaxPcxLinePadding. There, I will quote `width` so it reads as the field. Other places that touch these fields include the decoder's two success paths, the 24-bit and the 256-colour one, the drawer, and the checker's consistency checks. The surface's placePicture probably reads the fields too, so it still needs a look. A project-wide search for the old names should catch anything else.

The tests in this file only need their field accesses renamed, and what they assert stays the same. The decode test still checks width, height, index pixels and the ramp palette. The refuse test pre-fills pixels with "kept" and sets the size to 2 x 2. It then verifies that a refused file leaves all three untouched. The RGB test pre-fills pixels and palette with "stale". It then checks that a successful 24-bit decode clears both and fills rgbPixels. The Pillow reference tests, the truncated-file test (rgbPixels stays empty) and the RGBA four-plane test compare the same data under the new names.

No new test is needed, since behaviour does not change. Compiling and passing the existing suite is the evidence. What they already pin down, and what I care about keeping, is that failure leaves the output untouched and that a successful 24-bit decode clears the index pixels and the palette.